The two device sessions, the Modbus one and the QRVX one, each carry their own copy of the same plumbing. Each names the shared stop event itself. Each keeps a hand-rolled run counter, and every report handler repeats the same "is this still the current run" check. The Modbus session also takes a separate options struct that the main dialog fills field by field from the stored settings. These copies can drift apart, and one forgotten check lets a stale worker report act on a newer connection. I want the sessions to share this behaviour and take the stored settings directly, with no change in what the user sees.

DeviceSession currently bumps an unsigned `run_` whenever a run starts or ends: on connect, in finishRun, on resume and on reopen. contextFor captures that number in every report lambda. Each lambda queues a call with QMetaObject::invokeMethod, and each handler, from onIdentifyAgain and onIdentified through onStateRead, onReading, onWritten, onWriteEnded, onRequestFailed and onPortLost, begins with `run != run_`. onRequestFailed exists only to make that check before it emits. The QRVX session does the same thing with its own counter, and both files define "EndReadThread" as a local constant. This is the same mechanism written twice, and each new report type means copying the check once more.

My plan is to move the run logic into a small gate object held as `runs_`. It will have next() to start a run, current() to capture one, isCurrent() to compare, and deliver(this, run, fn). deliver queues fn onto the session's thread and probably runs it only if the run is still current when it arrives. The check then sits in one place, and the handlers lose their run parameter. onRequestFailed can go, because the delivered lambda can emit requestFailed directly. A plain helper function that does the comparison would be smaller, but each call site would still have to call it, and missing one call is exactly the bug I want to rule out. The stop event becomes a shared factory so that both sessions agree on the name.

onIdentified is the exception. It can ask the operator whether to continue the series, and that message box runs a nested event loop. During it the port may fail and onPortLost may start a new run. So onIdentified keeps its run argument and rechecks isCurrent(run) after the question. The gate's check at delivery time does not cover this case. The write path needs care as well. writeSettings captures one run for both onWritten and onWriteEnded. On success, onWritten calls resumePolling, which calls next(). The later onWriteEnded is then dropped, and polling resumes exactly once. I keep the comment there.

LinkOptions goes away, and the session stores the StoredSettings it connected with. Port name and line states come from `settings_.comm`. Period, log and log file name come from `settings_.program`. settings() replaces options() and returns the settings as changed since connecting: a declined log sets program.log to false, and setPeriod and setLogging write into the same struct. The dialog's linkOptionsOf and its local showError have to go. The dialog passes the settings straight in and uses the shared error box. Headers move under folder prefixes such as session/, windows/, services/, settings/ and graph/, so every include of them needs updating. The recorder's noteSettled is now called noteStart, and onStateRead must use the new name. I still need to confirm that the recorder header actually has that name.

I also need to check that the dialog and the QRVX window no longer read options() or the removed QRVX helpers. Wherever a handler still needs to check state_, that check stays. Only the run check moves into the gate.

Tests should pin down the following. A report queued under one run and delivered after next() does nothing, for reading, stateRead, portLost and requestFailed. A port loss during the continue-series question leaves onIdentified returning early. A successful write resumes polling only once. A declined log leaves settings().program.log false. The flow line values reach the port info unchanged.